The test suites all check fixed-width data-file fields. Today each one does it its own way. Some use a shared helper called storedField, one uses fixedField, and the fixture data-file test keeps a private padded() function. Tab-order checks are written out by hand as focus-chain loops, and each window does it slightly differently. I want the helpers made into one consistent set, so every suite uses the same name for "this text padded to this width" and the same tab-walk check. Then the tests read alike, and a change in how fields are padded only has to be made once.

In this storm sewer file test, the save-as check compares slices of the written file against storedField(text, width), which comes in through a using-declaration from the test namespace. The open test also patches the second rainfall copy at byte 88 with storedField("6", 8). Other suites build the same expectation in different ways. The circuit test calls fixedField. The fixture data-file test has a local padded() that left-justifies Latin-1 text with spaces and truncates it to the width. These are three names for one idea, and they make the suites harder to compare.

I'm settling on a single test::field(text, width) and dropping the other names. Padding a value to a field width is the only thing any of these helpers do, and the short name keeps the long concatenated expectations readable. In this file the work is mechanical. The using-declaration becomes using test::field, and every storedField call becomes field. That covers the header bytes, the hidden flow and counter, the second copies, the 70-byte title at offset 150, the grid cells found at 256 + 190 c + 10 r, and the write at 88 in the open test. The offsets, widths and expected text stay exactly as they are. Only the helper's name changes, so the 1416-byte size assertion and every compared slice are unchanged.

Other files change the same way. The scupper and roof conductor suites switch from storedField to field. The circuit test's fixedField becomes field. The fixture test drops padded() and calls test::field on the Latin-1 bytes. One edge case needs care: padded() truncated over-long text. Before relying on the shared field, I need to check that it truncates the same way and pads with spaces, including for empty strings like field("", 8) and field("", 20).

In the same pass, the hand-written tab loops in the volume, gas and main-menu tests move to a shared tab-order support header, using expectTabOrder and tabWalk. The gas test's special case of mapping the combo's inner edit back to Combo1 probably has to live in that helper, and its behaviour needs a look. The tests themselves are the specification here. They should still pass with the same byte offsets and focus sequences, which shows the renaming changed no expectation.